On Linux the script host cannot present or switch between other programs' windows. The X11 window list finds a window by title, moves it and focuses it, but it cannot list the open windows so a user can pick one, and it has no icons to show beside them. Also, a move lands wrong: the size given is applied to the client area, so the window plus its frame ends up larger than asked. What is wanted: list the user's real windows, minimised ones included, with titles and icons, and have moves respect the outer size including the frame.

Right now X11WindowList keeps a private topLevelWindows() that reads the root window's client list and returns bare window ids. findByTitle and known are built on it, and move passes width and height straight to XMoveResizeWindow, clamped to at least 1. The shared interface now wants a public topLevelWindows() that returns TopLevelWindow entries holding handle, title and a shown flag. It also wants icon(window, size) and available(). So I'll rename the private id lister to clientList() and point findByTitle and known at it. The public name can then build on it, filling each entry with title(w) and a new shown(w).

Deciding what counts as shown is the interesting part. The client list holds desktops, docks, splashes and notifications too, and none of those is a window a user switches to. I'll read _NET_WM_WINDOW_TYPE and reject those four types. I'll also reject anything whose _NET_WM_STATE carries _NET_WM_STATE_SKIP_TASKBAR. After that, a viewable map state counts as shown. Plain map state alone would drop minimised windows, because those are unmapped. WM_STATE being iconic (3) keeps them in. A window that has vanished makes XGetWindowAttributes fail, which I treat as not shown. Everything runs under ErrorTrap so a BadWindow doesn't bring the process down.

For icons, _NET_WM_ICON packs several images one after another, each as width, height and then width×height ARGB longs. The existing windowProperty helper reads at most 65536 longs. That is too few here, since a 256×256 icon alone is 65536 pixels. I'll give the helper a `longest` parameter that defaults to the old 65536, so other callers keep their behaviour, and pass 1<<22 for icons. The parsing loop has to be defensive against garbage or truncated data. It stops at a zero dimension or one above 4096, and it stops when the remaining data can't hold w*h pixels. That check is done as (remaining)/w < h, so it cannot overflow. For choosing among images: while the best so far is still smaller than the requested size, prefer anything wider; once one reaches the size, prefer the smallest that is still at least that size. If nothing qualifies, best keeps width 0, and callers can read that as no icon.

The move fix comes from how window managers handle configure requests. The WM places the frame at (x, y) and sizes the client to whatever width and height were requested. Callers of move mean the outer rectangle, so I'll subtract _NET_FRAME_EXTENTS (left+right, top+bottom) from the size. When the property is missing or malformed I use zero extents. The arithmetic is done in long so a small request doesn't wrap an unsigned value, and the results are still clamped to at least 1. The position stays (x, y) as before.

Elsewhere: the header gains the overrides and the private clientList and shown. FakeWindowList needs matching topLevelWindows and icon, plus visible and icon fields, and its move should change only the geometry fields so those new fields aren't wiped. The Linux platform should probably own an X11WindowList and hand it to Platform. A message for when window switching is unavailable belongs with the other UI strings.

Tests can run against the fake. They should check that topLevelWindows reports visibility from the fake's visible field, that icon returns the stored icon and an empty one for an unknown handle, and that move keeps the title, minimised, visible and icon intact. The X11 selection rule for icon size and the frame subtraction are worth pinning down too, if they can be factored out or run against a test X server.